Over HTTPS, two things need fixing. First, every connection to a server should not pay for a full handshake again. After the first visit, the next connections to the same server should resume the TLS session, and keep doing so for later visits too. Second, when a connection is cut in the middle of a body, the page must not be shown as a finished, shorter document. A body with no announced length that ends without the server's TLS closing message, or a body that falls short of its announced length, must be reported as a failed load. A body that reaches its announced length is still complete.

Each HTTPS load probably opens a fresh TLS connection with a full handshake. A close of the connection probably counts as the end of the body whether or not the peer sent its closing message. For HTTP/1.0 replies without Content-Length, that means a cut on the way is indistinguishable from the real end. The user gets a truncated page with no warning. I want the load path to keep session state per server and to tell a clean TLS close from a bare transport close.

For resumption, the third load matters as much as the second. With TLSv1.3, tickets arrive after the handshake and are meant to be used once. So I can't store the first session and reuse it forever. I have to keep the newest ticket from each connection. The nginx test server can log whether a request came on a resumed session, so I want its access_log readable. That lets a test load three addresses in a row and expect "." for the first and "r" for the second and third.

For truncation, the tempting fix is to treat every close without the closing message as an error. Many servers skip that message, though, and do so harmlessly when the body has a length. So the rule has to depend on framing. If Content-Length is known and fully received, the body is whole regardless of how the connection ends. If the length is unknown, only a proper closing message ends it. If the length is known and not reached, it is a failure either way. The failure should surface with the same kind of message the other failures use, and the test expects code 61400 for both cut cases.

To test this I need a server that can misbehave over TLS on command, which nginx won't do. So the scripted server has to take a certificate and key and speak TLS. It also needs a new way of sending: the bytes, then a close without the closing message. Its url() then has to use https when it is in TLS mode. I'll reuse the valid certificate from the nginx server so the authority I already trust covers it.

The test should pin down four cases. A whole length-less body closed properly loads. A length-less body cut off fails. A body cut short of Content-Length 100 fails. An exact Content-Length 5 body cut afterwards loads. In each case I check which document was last delivered. I also check that forget() returns 0, so every scripted reply was consumed and none of the loads went elsewhere.